In the symbol browser, Vietnamese stocks can only be reached by first opening a letter, and stocks starting with "I" (such as IDI) appear under no letter at all. There is also no way to type a code or company name to find a symbol. Users want a search box that filters every section as they type. It should match stock codes and long names regardless of Vietnamese accents. Pressing Enter should open the best match. The stock list should be one list sorted by name, with an index of only the letters actually present.

Today the header keeps a fixed 25-letter ALPHABETS array that leaves out "I". The state keeps an mOpenLetter, and stocksUnder(letter) returns the stocks whose name starts with that letter, sorted by name. A stock starting with "I" therefore can never be shown. The only way in is to tap a letter, and the other sections have no filtering at all. The cause is the letter-bucket design itself, so I will drop the open-letter state and the fixed alphabet instead of patching in an "I".

I will replace stocksUnder with stocksMatching(foldedQuery). It filters mVnStocks on both name and longName through the shared matchesSearch helper and keeps the stable sort by name. An empty query returns every stock, which gives the single sorted list. On top of it, matching(category, foldedQuery) serves every section. For stocks it maps stocksMatching to names. For the other sections it filters the list in place and keeps its existing order. initialLetters derives the index from the sorted stocks, taking each distinct first character once and skipping empty names. firstMatch covers the Enter key: a name typed in full wins, otherwise the first name the page lists, walking the sections in order. An empty or unmatched search returns nothing. The query arrives already folded by searchFolded, so accents such as "Đất" or "Hòa" still match plain typing.

The page now needs a search field and has to pass the folded text into addSection. Anything still using ALPHABETS, mOpenLetter or stocksUnder needs a look. Tests should pin down:
- the full list by name, including IDI, HPG and DXG, with the index letters in order and "I" among them;
- accent-insensitive matches on long names;
- order preserved in non-stock sections;
- exact-name precedence and the empty result in firstMatch.